The QML test harness builds the real application controller, but its settings controller still opens a native file dialog when a suite triggers the desktop import of a sync package. That blocks or breaks unattended test runs. Tests need that import to get a predictable answer with no dialog, so the missing-package path can be exercised.

QuickTestSetup creates a TempAppPaths, makes sure the directories exist, and builds a QmlAppController that QML suites reach as "app". Nothing on the controller's settings controller replaces how it asks the user for a package. So a suite that starts the desktop import would reach the platform file dialog. In a headless test runner that probably hangs, or returns something the suite cannot predict. The settings controller is expected to take an injectable chooser through setPackageChooser. I give it a lambda that returns m_paths->filePath("chosen.tspak"). That is a path inside the temporary folder that is never written, so the import always fails in the same way.

I use a path that does not exist rather than a real package. That lets the suite check the missing-file error without building package bytes in QML. A suite that wants a successful import could probably write to that same path under testDataDir first. The lambda captures this and reads m_paths each time it is called, so it stays valid for as long as the setup object lives. Only m_app gets the chooser. The read-only settings controller is built separately and still needs a look if any suite imports through it. The header comment needs a clause saying how "app" answers the dialog. On the QML side, a test should pin the import failing with the not-found message, which is "Пакет синхронизации не найден." in the C++ tests.